The presenter objects that hold the screen logic are named "form" in the tests and in the Qt dialog that wraps them: the dialog keeps a `form_` member, and tests declare `form` variables of presenter types. A reader cannot tell the Qt window from the logic object it delegates to. This is worst inside `TResolveToetsConflictForm`, where `form_` is not the form at all. Please name these variables after what they hold, everywhere they appear. The rename should not change any behaviour, and every existing test should still check exactly what it checks now.

The tests for `app::ResolveToetsConflictPresenter` create the object under test as `form`. They then call `form.Next()`, `form.Ok()`, `form.CountText()` and so on. The Qt dialog `TResolveToetsConflictForm` holds the same presenter in a member called `form_`. It wires its buttons and edits to `form_.Previous()`, `form_.Next()`, `form_.SetDoNotSynchronize()` and `form_.SetNewCode()`, and reads `form_` back in `ShowConflict()` and `accept()`. So inside a class that is itself a form, `form_` names something else. Someone reading `ShowConflict` could easily think the dialog is querying itself. The same habit shows up in the tests for `gradesheet::LeerlingPresenter` and `WebsiteLoginPresenter`, where the fixture member and the local variables are called `form`.

I probably keep `form` around as a name because these presenters came out of form classes and the variable names never followed. The types already say "Presenter", so the fix is only naming: `presenter` for locals and fixture members, `presenter_` for the dialog's member. I considered `logic` or `model`, but "model" already means the `model::` namespace in this codebase. `presenter` matches the type names exactly and reads naturally next to `OnChanged`, `CanNext` and `OkShown`. I also considered renaming the dialog class instead, but it is a real QDialog and "Form" is the right word for it.

This stays a pure rename. Every call and every expectation keeps its arguments, expected values and messages. That includes "a valid conflict closes only where OK is offered", "leaving the column out resolves it at once", the ten-character truncation cases and the `conflicts.GetItems(presenter.Index())` comparison. Two `EXPECT_` lines become longer than the column limit once `form` grows to `presenter`. For those I wrap the streamed message onto a continuation line rather than shortening the text. The message strings must stay word for word, because they are what a failure report shows.

In the dialog, the constructor's initializer list changes to `presenter_(prompts)`. The `OnChanged` hookup, the lambdas in `BuildControls`, `SetConflicten`, `ShowConflict` and `accept` all switch to the new member name. The header that declares the member has to change the same way or the dialog will not compile, so I need to find and update it. The lambdas capture `this` and go through the member, so nothing about lifetime or order changes. The `updating_` guard around `SetDoNotSynchronize` stays where it is.

For the `LeerlingPresenter` fixture, `SetUp` builds the presenter with `std::make_unique` and calls `FormShow()`. `TearDown` resets it before `RESTTest::TearDown()`, and one test rebuilds it partway through. All of those uses have to move together. I also keep the reset order in `TearDown`, since the presenter probably talks to the site that the base teardown removes. `FormShow` is a method name on the presenter, so it stays as it is. In the website-login tests the presenter's public fields (`website`, `user`, `loginKinds`, `selectedKind`, `offline`) are set directly, and only the variable's name moves.

No new test is needed, because no behaviour changes. What pins this down is the existing suite compiling and passing unchanged. That covers the conflict counter and OK visibility across positions, the refusal of moves with an invalid rename and the matching prompt messages, keeping the position when the same list is set again, and the REST call order for a pupil typed in. Afterwards I should grep for leftover `form.`, `form->` and `form_` uses on presenter types, so no file is left half-renamed.